The two bitmask value classes, OpcUaUInt32Mask and OpcUaUInt16Mask, each carry their own arena-measure walker that only steps past 4 or 2 bytes. A mask is a fixed-size field that never needs arena space, so these hooks look redundant. The comment on OpcUaString also claims every value class has such a walker, which misleads anyone adding a type. Drop the redundant hooks and make the comment say what the walkers actually need to cover.

Today OpcUaUInt32Mask::MeasureArena and OpcUaUInt16Mask::MeasureArena only call OpcUaArenaStep with 4 or 2 bytes and never touch the OpcUaArenaMeasure. Both classes report HoldsNothingToRelease as true and hold a plain integer, so their decode takes nothing from an arena. The per-class hook matters only for values a walk meets on its own, such as OpcUaString, which has real work in OpcUaArenaString. My understanding is that when a structure's walker meets a fixed-size field it probably steps over the field's bytes directly rather than calling into the field's class. If so, these two methods are dead. I'd rather remove them and narrow the documented rule than keep trivial copies for the sake of a blanket rule that nothing relies on.

Before removing them, I still need to search for callers. That includes generated structure walkers, templates that call T::MeasureArena, and array walkers over mask elements. If any of these exist, they have to step the fixed width instead, or the build breaks. I then reword the comment on OpcUaString so the rule is clear: every structure class has a walker, and so does every value class that a walk can meet by itself. A test should check that a structure containing mask fields still measures to the same arena size and ends at the same offset as before. It should also check that a buffer cut short inside a mask field still makes the measure fail.